Several edit commands (change material, change line style, delete) each carry an identical hand-written loop that asks for the next objects and stops on cancel, a closed view or nothing picked. The copy commands likewise repeat the same object-then-base-point prompt. Each command should express this in one line. The copies are easy to let drift apart, and they hide what each command actually does.

Today cmd_change_material and cmd_change_line_style each run a for(;;) loop that declares a throwaway pick point, calls input_object into objects, and breaks when rc is nonzero, *view_ref is null or objects is null. Only then does the loop refresh its view from *view_ref. cmd_delete has the same code. I want a shared helper in the edit module that does the pick, writes the result into *rc and returns the current view, or null when the pass should end. Each loop then becomes a while loop on that return value. Handing rc back through a pointer matters because the code after the loop probably returns or checks rc, so it has to keep the last input result. In cmd_change_line_style, view is a variable declared before the loop, so the condition assigns to it with extra parentheses instead of declaring a new one.

The copy and clipboard-copy commands get a second helper. It sets the input mode to active, asks for the objects, then asks for the base point with the caller's help id. A test should check that cancelling the pick, closing the view or picking nothing still ends the loop with the same rc. It should also check that choosing from the selection still works.